When the program keeps its files in a separate data folder, nothing in the program says where that folder is. A user who wants to back up or move those files has to guess. The About box should show the folder this copy uses, so the user can find it. The box must stay the same size, and a long path must still be readable.

The About box today holds the link label Label1 and the OK button, and nothing else about where the program stores its data. At startup, createProgramWindows builds the box, so it can hand over the folder then. The folder is the directory of form->companionBase(), made absolute with QFileInfo. I'll add a showDataFolder method that creates a QLabel inside ui_->Panel1, just under the link. The label is fixed at 281 pixels wide and uses a 9-pixel font, so the panel's layout does not change. An alternative is to let the label grow or wrap, but that would resize the dialog. Instead, the text "データの保存先: " plus the path is shortened in the middle with QFontMetrics::elidedText, and the full path goes in the tooltip.

The label is a public member, DataFolder, so tests can read it. The method is called only once, at program start, so it does not need to handle being called again. A test should start the program with a temporary data folder and check that aboutBox->DataFolder's tooltip equals that folder's path exactly. The new includes are QFile, QFileInfo and QFontMetrics. The header needs the declaration and the new member.